Writing flash through the bootstrap monitor breaks when a reply comes a little late. If this computer or the device stalls for a moment while a word is being written, the echo's closing '/' can arrive after the short per-byte waits have run out. The word then counts as unanswered and its chunk fails. During an erase, a status poll answered late ends the erase at once, or its late reply gets read as the next poll's answer. A brief hiccup should not fail a download that would otherwise succeed. A device that has really gone silent must still be reported as failed.

Today the echo scan in Monitor::command makes exactly text.size()+1 single-byte reads, each waiting perByte, and it counts a timed-out read the same as a byte read. A pause partway through the echo uses up that count on empty reads, so the '/' that arrives afterwards is never read, and the word is reported as not written. I will count scanned bytes and empty reads separately. Only a byte actually received counts toward the limit. The device is judged silent only after as many empty reads as there are bytes to scan. A silent device therefore still takes the same time to detect, while a stall in mid-echo no longer costs the '/'. A single long overall timeout would also work, but it would change how long silence takes to notice, so I prefer this.

In eraseSector, a status poll that gets no reply returns false immediately. Retrying alone is not enough, because the late reply would then be parsed as the answer to the next poll. So after an unanswered poll I drain the line until it has been quiet for 50ms, using a new awaitQuiet on Monitor that stops after 256 bytes or on cancel/failure. Then I poll again. A run of kUnansweredPollLimit (3) unanswered polls in a row still ends the erase as not settled, which keeps the existing "device falls silent" test valid. The counter resets on any answer.

The simulated device needs a way to delay a chosen reply. I will extend stall to "stall MS [N]": with no N it delays the next command, and with N it delays the Nth word read ("62") from now. The usage text needs updating to match. I will add two tests. In the first, a 160 ms stall lands mid-chunk during an async download, and the download must still succeed with the flash bytes correct. In the second, the erase's first poll is stalled by 300 ms while erase-busy holds the erase, and the erase must still settle and the write succeed.